Saved loan files cannot hold the extra repayments a user has entered, so reopening a file loses them. Opening a file should restore them, and a bad list should be refused with a clear message. Older files with no extra repayments must still open unchanged.

Right now LoanConditions holds the loan terms, the credit date and the commission list. ParseLoanConditions reads those and requires a "commissions" element, but it has no place for extra repayments. I'm adding an extras field of type ExtraRepaymentList. It stays empty when the file has no "extra_repayments" element, so old files still parse and still compare equal under the defaulted operator==. I'm also declaring ReadExtraRepayments next to ReadCommission. It takes the credit date and the number of months because whether an entry is valid depends on the loan's span, not only on the entry itself.

I don't want a second set of checks that could drift from the calculation. So the reader parses each child and then hands the whole list to FindExtraRepaymentProblem, the same check the calculation uses. When that check finds a problem, the failure names the entry by its 1-based position. The limits are these. Any child that is not an "extra_repayment" is refused, except blank text between elements. The list may hold at most kMaxExtraRepayments entries. Kind and Aim must be 0 or 1, Amount must be above zero, and EveryMonths must be between 1 and 12 and is read only for recurring entries. Until is optional. The saving side probably also needs to write this element; that still needs a look. Tests should cover a file with no element, a file saved and reopened with the same list, and each kind of refusal.